Today the command line accepts only one -p port, and giving -p twice is refused as a duplicate option. Users with several devices want to run status, read, write, passwd and firmware on several ports in one call, either by repeating -p or with --ports all. Other commands should say clearly that they take one port.

Right now CliOptions holds a single port string. Set refuses any option whose long name is already in given, so a second -p fails as "podana dwa razy". To support several ports I keep port as it is, so the single-port commands keep working unchanged. I add a ports list that collects every -p in order, and an allPorts flag for --ports. After parsing, port is set to the first entry of ports. I exempt only "port" from the duplicate check and record it in given just once. For --ports I accept only the value "all", because a comma list would duplicate what repeated -p already does, and the error message points the user to repeating -p.

CheckCommand has to refuse more than one port for any command that does not list "ports" among its options, and that message names the commands that do take it. The commands that run on many ports probably still need to be taught to read ports and allPorts. Tests should pin down that repeated -p is kept in order and that port holds the first one. They should also cover that --ports rejects anything other than "all" and that an empty -p value is still refused. Finally, get with two -p must fail with a usage error.